The decoder support is tied to libsigrokdecode at link time. If that library or its Python runtime is missing or broken on a machine, the whole program fails to start, even for users who never decode anything. Protocol decoding should instead be an optional feature. The program should start and run without the library, and report a clear error only when someone asks to list or use decoders. Tests also need to point the program at a chosen library file, or at one that is absent, to check both outcomes.

The decoder catalog includes the libsigrokdecode header and calls its functions directly. `findDecoder` looks a decoder up with `srd_decoder_get_by_id`, falls back to `srd_decoder_load`, and then calls `describe`. `describe` copies the struct fields and fetches documentation through `srd_decoder_doc_get`, which it frees with `g_free`. `listDecoders` calls `srd_decoder_load_all` and walks `srd_decoder_list`. Every one of these is a link-time symbol, so the executable cannot load without the library. That hard dependency is what I need to remove.

The startup code is becoming the single place that opens the library by file name and fills a table of function pointers. It records an error and leaves the library not ready if opening fails. `SigrokLibrary::calls()` hands that table out. In this file I drop the direct header include and take the srd and glib types from the calls header instead. I route every library call through the table. That includes `g_free` on the doc string: glib is reached through the table like everything else, so the memory is released by the same library that allocated it.

I could have each helper fetch the table from a global accessor, but I would rather pass a `const SigrokCalls&` explicitly. `findDecoder` and `listDecoders` fetch it once from `library.calls()`, after they have confirmed the library started. They pass it into `describe`, which passes it into `options`, which in turn hands it to `optionValue`. The explicit parameter makes it obvious which code touches the library. It also keeps the table from being read before startup has run. The helpers `channels`, `annotationClasses`, `annotationRows` and `texts` only read struct fields, so they need no table. `optionValue` lives in the values file and has to grow the same parameter. The run code has to be threaded the same way, through `newInstance`, `buildStacks` and its variant tables.

Ordering is the main edge case. `listDecoders` returns `startError()` before it touches `calls()`. I take the table only after that check, so a missing library gives a message instead of a call through an empty pointer. `findDecoder` presumably makes the same start check earlier in its body, and I should confirm it happens before the table is fetched. The rest of the behaviour should stay the same. `takeErrors` still drains the log after loading. A null decoder still maps to `DecoderLookup::Unknown`. The list is still sorted by id.

Outside this file, I need a way to choose the library file before startup; tests will depend on it. Anything else that includes the libsigrokdecode header or calls srd functions directly probably needs the same treatment. Otherwise the link-time dependency comes back, so I should search the project for such calls. The build must stop linking the library outright.

Tests should cover both sides. With the real library file, listing decoders should still return entries sorted by id, with options, choices and documentation filled in. Looking up an implausible or unknown id should give Unknown. With a nonexistent file chosen before startup, listing should return false with a non-empty error, and lookup should fail cleanly without crashing. The program should still run in that state, so tests that never touch decoding keep passing.